The shared condition variable for lookup jobs is set up lazily, on the first call to `job_start`, behind a readiness flag. Anything that touches it before a job has started would use an uninitialised condition, and every start pays a check that should have run once. The condition should be ready, still on the monotonic clock, as soon as the shared lookup state exists.

Today `lk` is allocated with `new lookups` and never destroyed, but its `done` condition is only initialised inside `job_start`. There, under `lk.lock`, a `ready` flag is checked, and on the first call a condattr is built with CLOCK_MONOTONIC, the condition is initialised, and the flag is set. The condition's validity therefore depends on call order. Any path that waits on or signals `done` before the first `job_start` would be working with an uninitialised condition, and `ready` is one more piece of state under the lock that only exists to remember a one-time setup.

Since `lk` is built exactly once by `new`, a constructor on `lookups` is the natural place for the condattr and `pthread_cond_init`. It runs before any thread can see the object, so it needs no lock, no flag and no `pthread_once`. Then `ready` and the setup block in `job_start` can go. I'll also say in the comment on `lock` that it guards `running` and each job's done and abandoned fields, and note that `done` signals a job finishing. No destructor is needed because the object lives for the whole process. I should probably check that nothing in another static initializer calls `job_start` before `lk` is constructed. A test should confirm that timed waits still measure against the monotonic clock and that the behaviour of `job_start` around `MAX_SLOW_LOOKUPS` stays the same.